The shared test helpers for the command-line companion are more verbose than they need to be. There are two entry points for running a built program: one for an arbitrary program and a thin wrapper for the vellumark-cli executable. Quoting is a free function that only one helper uses. Results are filled in field by field, and the temporary-folder setup copies its pattern into a side buffer. The test files are being tightened at the same time, and the helpers should match. Tests should run the built vellumark-cli, or any other program, through one call, with the same results as today.

The helper header gives the tests a scratch folder, an in-process run of the commands, and runs through a real executable. The scratch folder copies the `mkdtemp` pattern into a `std::vector<char>` and adds a terminator by hand. `run_cli` builds a `result` one field at a time. `shell_quoted` is a standalone function. `run_program` takes the program first and the arguments second. `run_executable` only forwards `VELLUMARK_CLI_PATH` to it. None of this is wrong. It is just longer than the logic it carries, and the test files that use it are being condensed now.

I'll fold the two runners into one `run_program(dir, args, program)` whose program defaults to `VELLUMARK_CLI_PATH`. Callers then write `run_program(dir, {...})` for the usual case and pass a program only when they need another one. I prefer this to keeping `run_executable` as a wrapper because the wrapper adds a name and nothing else. Putting the program last is what makes the default argument possible, so any caller that passed a program first has to be reordered. I'll search the test sources for both old names and update them. The round-trip test that goes through the executable is one of those callers. Quoting becomes a local lambda inside the runner, since nothing else uses it, and it keeps the same escaping of single quotes. Stdout and stderr still go to `.stdout` and `.stderr` in the scratch folder, and stdin still comes from `/dev/null`.

For `mkdtemp`, `std::string::data()` is non-const and null-terminated, and `mkdtemp` rewrites the X's in place without changing the length. So I can pass `pattern.data()` directly and assign `pattern` to `path_`. `result` is still an aggregate with a default for `code`, so brace returns work in both runners. Merging `out` and `err` into one declaration doesn't change the layout or the order that aggregate initialisation relies on. The `<cstdint>` include doesn't look needed by this header any more. Test files that use fixed-width types should include it themselves, and I'll check they still build without it coming through here.

The exit-status handling stays as it is: the exit code if the process exited normally, otherwise -1. A failing `std::system` therefore still reports -1. `dir / ".stdout"` probably yields a `std::string`, as the old code's `const std::string` binding implies, so it feeds both the lambda and `slurp` without conversion. The macro is still needed wherever the header is included, just as it was when `run_executable` was inline.

No new test is needed. The existing command tests and the executable round-trip test exercise every path here, and they should pass unchanged except for the renamed calls.